Site generation has several rough edges. The author name goes into the page raw where the placeholder is substituted, so quotes and ampersands are unescaped. A background image that is meant to tile is stretched to full size. Problems during a run (a missing photo, a missing page template or stylesheet, no site icon, no About page) are only traced, so the caller cannot tell the user the site is incomplete. The home page's "Next" link can point to a gallery page that was never written. The lightbox setup should be a separate script with no "%%" markers left behind.

Today the test for placeholder values expects AUTHOR to be substituted as the raw text, quotes and ampersand included, even though the meta author tag is already checked in its escaped form. So the same value is escaped in one place and raw in another. I want the placeholder itself to carry the HTML-escaped text. Then every page that uses it gets valid markup, and the meta tag check stays true without a second escaping pass.

The lightbox wiring comes next. The COLORBOX probe only checks that the jQuery script is referenced. I want it also to reference colorbox/viewer.js, and I want that file written to the site with the sizing the viewer uses, "width: '75%', height: '75%'". Keeping that script out of the page template means the home page should contain no leftover "%%" at all. Checking the whole page for "%%" is a cheap guard against any placeholder that slips through unsubstituted, not just this one.

The background image is currently scaled, and the geometry test pins it at 1800 by 1200. When the site's background repeats, the image is a tile, and scaling it up ruins the pattern and bloats the file. The fixture's source is 90 by 60, so the expectation becomes that size unchanged. The comment should say that a tile keeps its size. I still need to check how the generator decides an image is a tile, probably from the repeat setting, so that a non-repeating background keeps whatever sizing it has now.

The bad-input test already shows the generator carries on: a missing photo, a missing contact template, no icon, no About page. It still finishes with Status::Done. But those gaps are only traced. The caller gets a status and nothing else, so the UI cannot warn the user. I want the result to carry an incomplete flag and a list of warning strings. The test should pin down one warning for each kind of gap: the quoted missing file name "lost.jpg", "template contact.html", "default.css", "site icon" and "About page". It should match substrings with std::any_of, so the exact wording can still change. That needs the algorithm header. Streaming the gap into the failure message shows which one is missing. The existing checks that contact.html is not written and that the favicon probe is empty stay as they are.

Last, the first page's "Next" link. With Page1thumbRows at 1 and two columns, three photos overflow page 1, so it shows two thumbnails and a "Next". If showPage2 is off, gallery.html is not written in this run, and the link would go nowhere. Deciding only from the overflow is the obvious approach the code invites, but it is wrong. The link has to depend on whether the gallery page is actually produced. A new test loops over showPage2 true and false and checks three things: two thumbnails either way, ">Next</a>" present only when the gallery is shown, and gallery.html existing only then.

Elsewhere, probably in the generator itself, I need the escaping of AUTHOR, the viewer script, tile handling, the warning collection and the gated link. Callers that build the result may need a look too, so they fill or read the new fields.